The stereo chorus hard-codes the offset between its left and right sweeps as a bare literal inside the per-sample loop. Give it a documented name so its meaning, a quarter cycle in radians, is clear. Behaviour must stay exactly the same.

Right now the chorus computes positionR from Math::sin of phase plus 1.5707963f, a literal that sits in the per-sample loop with nothing saying what it is. It is the quarter-cycle lead of the right sweep over the left, in radians, and that lead is what gives the chorus its stereo width. I want it as a named static constexpr member of StereoChorus, kept next to maxRun, with a one-line comment saying the right sweep runs this far ahead of the left. I am not deriving it from twoPi, because the exact float value has to stay the same. The magic numbers in prepare and update, like the line length, sweep centre, depth and rate limits, are probably being named in the implementation file alongside this.

Nothing else in the loop changes. The left tap still uses the bare phase. The wrap test still compares phase against twoPi, so adding the quarter cycle can still take the argument past twoPi, just as it does now. Because the value is bit-identical, the output must not change. A test should check that processing a fixed input at a fixed rate and depth gives sample-exact output before and after the change. It should also check that the right channel's modulation leads the left by a quarter period.